Editing a line account in the account dialog and saving it silently resets every setting the form does not display to its default. Only the fields the user actually changed should change, so saving an edit must keep the account's other settings as they were.

Right now LineAccountEditDialog::settings() builds a fresh, default-constructed telephony::SipLineSettings. It then fills in only what the form shows: name, user, domain and the other visible fields. Anything SipLineSettings carries beyond those fields is lost, because the saved value is that default object. So merely opening an account and pressing save can change its behaviour. The constructor already receives the full account, but it copies only the shown fields into widgets and drops the rest.

I'll store the account passed to the constructor in a new member, start_, placed next to save_ in the header. settings() will then begin from a copy of start_ and overwrite just the form-backed fields. The alternative is to add widgets or explicit copies for every hidden field, but that would break again whenever SipLineSettings grows a field. Starting from start_ covers future fields automatically.

The member should be declared in the same order as the initializer list.

The password handling around has_password_ probably still needs a look, to confirm that an untouched password field still means "keep". A test should construct the dialog with an account that has a non-default value in a field the form doesn't show. It should then change the name and check that settings() returns the new name while keeping that hidden value.